When a snip gallery is opened from a list of tens of thousands of snips, every step to the next or previous snip rebuilds the whole paging sequence and searches the library again. This makes paging slow. Paging should stay quick, and after each save the position and paging stops must still reflect snips removed or restored.

Today SnipGalleryModel::sequence() calls SnipGallerySequence::forCards each time it is asked. That call walks every card and builds sets from the opener's browse list, and currentCard() walks the cards again as well. The window asks these questions often, and with a huge browse list every step to a neighbour pays the full cost. My plan is to cache the sequence in the model and let it move to a new current snip cheaply. I only allow that when the sequence came from the opener's list and that list already holds the new snip. Those inputs do not change when the current id moves, so the moved sequence is exactly what recomputing would give. The note's default list depends on the current card, so in that case the sequence is worked out again.

The cache has to be dropped on LibraryQuery::changed and whenever the browse IDs change. The current card is cached through a QPointer and checked again for id, snip kind and liveness. In forCards I also filter the browse list with a single pageable set, removing each id once it is taken, so duplicates drop out. The test should page along the opener's list, then trash a snip and restore it, checking the "n of m" label and where paging stops after each save.